Nothing checks the ribbon as a user sees it: which tabs and groups exist, the order and size of the buttons, their pictures, captions, shortcuts and visibility, and the application menu. A rearrangement can therefore slip through unnoticed. Buttons in the "Defined reports" group should also let the user choose between opening the report and exporting to Excel. When the user lacks the reports right, those choices should still be offered, but running one must show the usual access warning instead of doing nothing. Alt+F4 for closing the program should work while the application menu is closed.

The main window builds its ribbon from tabs, groups and buttons, each backed by a QAction, plus an application button with its own menu. Custom report buttons are made by BuildCustomReportButtons from saved templates, and ApplyAccessRights enables or disables actions according to the user's level. The existing ribbon test only opens master-data windows from the ribbon. Nothing pins the arrangement itself, and nothing says what a defined-report button offers.

I want one test that records the whole ribbon as plain text lines and compares them to an expected list. When it fails, the message prints the full dump, so a reviewer sees the actual layout in full. Separate asserts per button would be longer and would stop at the first mismatch. Each line carries the action's object name, its picture, its quoted caption, and then "checkable", a portable shortcut and "hidden" when they apply. Button lines start with "large" or "small", and a button's menu items follow on indented "menu" lines. The application menu comes last. Its separators become "application section" lines using their text, such as the ".::Quenvik::." heading.

Pictures are the awkward part, because a QIcon does not keep its file name. I render the icon at 24 by 24 and compare the image with every file under :/core/images/ribbon rendered the same way. A match gives the file's base name, a null icon gives "-", and no match gives "?". That way a wrong or missing picture shows up in the dump, though it ties the test to that resource folder. This layout test needs no database, so it deletes the test database file first. It also checks that the first tab is current. It checks that the application menu's last action, the close action, is among the main window's own actions, since otherwise Alt+F4 only works while that menu is open.

The second test runs with the reports right at View and at None. It saves two templates, "Daily trucks" with the menu flag set and "Kept aside" without it. It then rebuilds the custom buttons and applies rights. The "Defined reports" group, the second group of the third tab, must then hold exactly one large button captioned "Daily trucks". That button is enabled only when the level is above None. Its menu must list a "Report" entry and an "Excel" entry, named actReport and actReportExcel and showing the report and list pictures. Both entries stay enabled whatever the level, because they check the right when they run. At level None, I emit aboutToShow on the menu, since the entries probably attach to their template then, and trigger the Excel entry. Exactly one warning box must appear, with text strtxtFormMain006.

On the production side, the main window probably has to give template buttons a menu holding these two actions with those object names and pictures. The menu entries must do their own rights check, and the close action must be registered on the main window. I still need to compare every expected line against the current ribbon construction. That covers the hidden "Data from weighings" and "Terminal list" buttons, the checkable colour-style items with no picture, the small window-arrangement buttons and the empty "Scales" group. I need to correct the code or the expectation wherever they differ.

To use the report manager directly, the test includes the report manager header and QMenu. The two new slots are declared with a data function for the rights level.